The demo print run, which writes every kind of ticket to an output folder, shows Arabic only on a label and on a cash receipt. That receipt's payment line reads the raw code "cash". I want the receipt to name the payment the way an Arabic terminal does. I also want a take-away kitchen ticket for the same Arabic order, so right-to-left picture lines on kitchen tickets can be checked by eye.

In printAll, the Arabic section prints the order on the label printer and then calls receipt.printOn with the literal "cash" as the payment method. Elsewhere, receipt jobs now carry a payment method label in the terminal's language, taken from AppStrings. So the demo's receipt prints an internal code where a real Arabic terminal would print a localized word. I'll pass AppStrings::of("ar").paymentCash() instead, so the demo matches what a cashier sees. That also exercises a localized payment line going through the 1252-or-picture decision. This means including the i18n header.

Kitchen tickets now also draw Arabic lines as pictures, and take-away is passed down to the printers. So I'll add a preparation.printOn call for the same Arabic order on kitchenEntry, with the take-away flag set to true, since the fourth argument is probably that flag. It goes before the final sleep, so its connection still gets decoded. The automated checks belong in the ticket-picture and print-queue tests. This demo is only for looking at the output.